The live counter and the list builder walk the same candidate space in the same order. Each takes the first slots-1 free positions as a rising prefix over the pool, adds the bankers, and hands the last position to the evaluator as one mask. Each file carries its own copy of the index, prefix and suffix-mask bookkeeping, and the copies are nearly line for line the same. A fix or tweak to one can quietly leave the two disagreeing, and then the live count would no longer match the list that gets built. I want one shared walk that both use, with unchanged results.

Today LiveCounter::count keeps several pieces of state by hand. One is a suffix array `from`, where entry i is the pool balls from index i onward. There is also an `idx` array of the fixed positions and a `prefix` array of running masks that starts from m_bankers. In each step it takes `five` as prefix[fixed] and the last-ball range as from[lastFrom], where lastFrom is 0 when there are no fixed positions and otherwise one past the last fixed index. It then moves to the next prefix by finding the rightmost index still below n - slots + t, bumping it, and rebuilding the indices and masks after it. Build::enumerate does the same with `pool` and `bankerMask`, and it also needs lastFrom to add n - lastFrom to `examined`.

I'll move this into a small class, CandidateWalk, built from the pool, the slot count and the banker mask. It exposes five(), lastBalls(), lastFrom() and next(), where next() returns false once the prefixes run out. I'm not sharing a callback-driven enumerator, for two reasons. The two loops do different work in each step: polling for cancellation, counting bits or applying the ban, writing columns, sending progress. A cursor also keeps each caller's control flow as it is, including the early return on cancel in count. The constructor does the setup for the first prefix, indices 0..fixed-1.

There are edge cases to keep. When slots is 1, fixed is 0. The walk must then give five() equal to the bankers and lastBalls() equal to the whole pool, and next() must return false at once. The list builder only enters the loop when 1 <= slots <= n, so the walk may assume that range. I need to check that count also guards it before it builds the walk. The arrays hold 6 entries, so slots stays at most 6 as before. Both call sites also need the new include and the loop changes, and `examined` must still use lastFrom().

A test should compare the walk against a brute-force listing of combinations for a few pool sizes and slot counts, including slots equal to 1 and slots equal to n. It should check that every five() | ball is produced exactly once and in lexicographic order. It should also check that LiveCounter's passed and kept counts still match the number of columns ListBuilder writes for the same selection.